The test that checks that config values which would be silently changed are refused writes every case to the same file path. Later cases can then be judged against what an earlier case left, not against their own content. Each case must be checked against exactly the content it writes, so the test is reliable.

The test loops over cases and writes each one's content into the same file, eval.ini, inside a QTemporaryDir, truncating it every time. QSettings keeps what it has read of a path for as long as the file's size and time stamp look unchanged. Two cases written within the same time-stamp resolution, with content of equal length, can therefore give a stale parse. A case can then pass or fail because of the previous case's content.

The simplest fix is a separate file per case. I keep a counter n in the loop and name the files eval1.ini, eval2.ini and so on, which is deterministic and keeps them apart in the one temp dir. I could try to force QSettings to reload, or wait for the time stamp to change, but both rely on cache details or timing, and a new path avoids both. I add a short comment explaining why, so no one folds the files back into one. The assertions per case need not change.